Charts with very long series, in the millions of points, redraw slowly because every replot walks every point, so panning and zooming lag. Large series should redraw at a cost that does not grow with the point count, while still looking the same as drawing every point, breaks included.

Right now BuildChart creates each series with plot.addGraph on the band's bottom and left axes, so it gets a plain QCPGraph. That graph builds its line from every data point in the visible range on each replot. The cost follows the number of points, not the number of pixels. I want to draw by pixel column instead: keep the few points per column that set its extremes and entry and exit, plus any NaN breaks. Then the cost is bounded by the plot width. I will use a QCPGraph subclass, TDecimatedGraph, built directly on the rect's axes. I am not reaching for QCustomPlot's adaptive sampling, because its picture is not guaranteed to match a full draw. The comment says the decimation starts at two million points, so smaller series still draw every point. I need to check that constructing the graph directly registers it with the plot the way addGraph did. That matters because the later setName and style calls depend on it.

The test should render the same noisy data with gaps twice, once with a plain QCPGraph and once with the decimated graph forced to work at every size through SetDecimateFrom(0). It should cover the whole range and zoomed ranges, at a few and at many points per column. The two images should differ in only a few pixels, up to 60, where a line crosses a column edge. When more than 100,000 points are shown over most of the range, LinePoints should return fewer than 5 × 640 points.